The host's output and picture-saving helpers report failure as a bool plus a QString written through an out-parameter, while query jobs already report how they ended differently. Callers juggle scratch error strings. Give every such helper one shared result value carrying success and the failure's text.

Today RunReport declares a local QString, passes its address to SavePicture, and on a false return puts that string into the "--screenshot:" status line before setting rc to 1 if it is still zero. SavePicture, WriteData, WriteSheetReport and WriteSheetCells all follow this bool-plus-out-pointer pattern. TJobOutcome is its own struct with ok, cancelled and error fields. I want one result type, authpay::Outcome, with Ok(), Stopped() and message, and Success()/Failure() to build it. TJobOutcome becomes an alias for it, so its callers switch to Ok(), Stopped() and message. One alternative is just standardising the out-parameter, but a returned value cannot be forgotten, and callers stop needing scratch strings that can be left stale or unset.

In RunReport the behaviour must stay the same: the same prefix, the failure's text, and rc set only if it is still zero. Every caller of these helpers, including PickerDriver, BatchDriver, main's --help path and the job handlers, needs converting. WriteData used to accept a null error pointer; that case goes away. Tests should check that a refused or failing screenshot path still yields a nonzero rc and the same message text.